The scan run class has grown to carry all of the distance-extreme logic alongside everything else it does. That logic covers the unit the file writes distances in, the running least and greatest values, the leads of their texts, the quick estimate filter, and the correctly rounded replacement of the minimum and maximum. It is hard to read, test or change on its own. I want that tracking pulled out into a self-contained component that the scan drives. The scan should keep exactly today's results, observer notifications and out-of-range failure message.

Today `ScanRun` decides for every distance whether it can change the extremes. `takeDistance` first tries `horizonsNumberLead` and `surelyBetweenExtremes`, which compare the text's lead against `leastLead_` and `mostLead_`. Next it tries `approximateNumber` with `cannotMatter`, which allows a relative tolerance of 1e-13 around `leastRead_`/`mostRead_` and refuses anything not below 1e300. Only then does it fall to the noinline `readDistance`. That function parses fully and fails with `DistanceOutOfRange` when `value * kKmPerAu` is not finite. Otherwise it updates `leastRead_`/`mostRead_`, their leads, and `result_.minimum`/`maximum` through `replace`, and calls `observer_.newMinimum`/`newMaximum`. `replace` depends on `unit_`, which the header sets to `DistanceUnit::Km` for "KM-S"/"KM-D" files. It also cuts km to the 15 digits of its text form and records `currentDate()` and `result_.datedCount`.

All of this is a coherent unit: settings, a unit flag, four members of state, and the two output extremes. The only things it needs from the run are the current dated count and the current date text. The error message, however, needs `dateFieldsMet_` and `fail`, which belong to the run. So I'll move everything into an `ExtremeTracker` constructed with `settings_`, `observer_`, and references to `result_.minimum` and `result_.maximum`. It gets a `readInKm()` switch that the header handling calls in place of setting `unit_`, and a `take(text, datedCount, date)` that returns false only when the distance is out of range. `takeDistance` then reduces to calling `take` and, on false, reporting the same `distanceOutOfRange` failure as now. I prefer this to having the tracker raise failures itself, since failure construction and `dateFieldsMet_` stay with the run. I also prefer it to passing a reference to the whole run, which would just re-couple them.

One ordering detail matters. `extremes_` holds references into `settings_`, `observer_` and `result_`, so it has to be declared after them. It goes where the removed extreme-state members were, after `result_` and `header_`, and `settings_` and `observer_` are presumably earlier still. I'll check the member order. Passing the date as a string_view is fine because `replace` copied it into the extreme immediately. The tracker must do the same copy and not keep the view, since `currentDate_` is overwritten per record.

Edge cases must carry over unchanged. The first dated record (`datedCount == 1`) always sets the minimum, because it starts at 0 and no lead shortcut applies. The maximum starts at 0 and updates only on strictly greater values. Non-Horizons-form texts leave the lead as nullopt, which disables the fast path. Huge estimates bypass the filter and reach the full read, where the overflow check lives. Km files must store `au = value / kKmPerAu` and keep km as read, cut to the 15 significant digits of its text form.

Elsewhere, the tracker needs its own header and source, and the build needs to know about them. The `DistanceUnit` enum and the now-unused helpers leave this file. I'll check whether `<optional>` and `<cmath>` are still needed here; `TextTrimmed` and the messages still are. `kKmPerAu` stays, because the passage scale still uses it, but the tracker will need its own access to the constant.

Tests should pin down the behaviour directly on the tracker. They should cover the first-record minimum, strict updates for both extremes, and ties that do not notify. They should cover values within the 1e-13 tolerance that still must go through full parsing, and km versus au conversion with the 15-digit km rounding. They should cover the recorded date and item, and an overflowing distance returning false. A scan-level test should confirm that the out-of-range message is unchanged.